The conversion tests have grown long-winded. Many checks are split across runs of single-line assertions about one outcome. Two short tests, cancelling and hitting a damaged database, exercise the same promise that nothing changes. The cell-flag check uses a data table for five tiny cases. Two tests each write their own throwaway lambda to list the data directory without the settings file, and they exclude different files. I want the file shorter and more uniform, with "the data files" meaning the same thing wherever it is compared, so it is easier to read and maintain alongside the other test files being tidied the same way.

Today tst_conversion often checks one result with several consecutive QCOMPARE or QVERIFY lines. The busy flags and the buttons of the first prompt are checked separately. So are the car count and the first car's fields, the emptied benzin.rvd and the missing temp.tmp, and the settings Version next to a file comparison. Each of these is one fact about the outcome. Grouping the values into a std::pair or std::tuple on both sides of a single QCOMPARE keeps the expected values together, and a mismatch still prints both sides. Where the values are plain booleans, I join them with && inside one QVERIFY.

The file-set comparisons are the less cosmetic part. The interrupted-conversion test builds a `withoutSettings` lambda that drops only settings.ini. The locked-folder test builds `files`, which drops error.log and settings.ini. I'll add one helper in the anonymous namespace, next to copyFixture. It takes a TestEnv, runs filesUnder on its directory and removes both settings.ini and error.log. Both tests then use it. For the locked test nothing changes in meaning, and the "refusal is logged" remark moves to the `before` line. For the interrupted test, error.log is now also left out of the comparison with the single clean run. That loosens the check slightly, but the log is not converted data, and the comparison is meant to be about the data the two runs leave behind, so I accept it. The helper needs a const TestEnv&, which dir.path() should allow.

cancelChangesNothing and damagedDatabaseStopsBeforeWritingAnything make the same claim: an early stop leaves the older layout in place and Version at 1.2. I'll merge them into cancelOrADamagedDatabaseChangesNothing with a short comment. It has two separate environments, `cancelled` and `env`, so the two scenarios don't share state. Each keeps its own assertions. The cancel case still expects Declined and the damaged one expects Failed, a Critical icon, the "offered again next start" wording and data.rvd in error.log.

For cellFlags I'll drop the _data function and loop over pairs of flag and expected route type written as C strings: #TRUE# to 1, #FALSE# to 2, -1 to 1, 0 to 2, and 4 kept as 4. The note about an interrupted earlier run moves above the test. One cost is that a failure no longer names a data row, and the first failing flag ends the loop. With five one-line cases the failure message still shows the produced bytes, so I think that is acceptable. The strings need wrapping in QByteArray so the concatenation builds a QByteArray on both sides of the QCOMPARE.

Type details matter with tuples. cars.size() is a qsizetype, so the expected count has to be qsizetype(2) or the tuple types won't compare. Likewise the partner counts already use qsizetype. Text comparisons use the _s literals so both sides are QString. The buttons compare as the same flag type, Ok | Cancel.

No behaviour of the conversion code changes. The tests must keep pinning the same things: the busy sequence, the final message, the converted car and partner data, the untouched later benzin.rvd, identical data after a resumed run, an unchanged data directory and Version when the folder is held by another machine, the present car file surviving without an older list, and every flag mapping. The same consolidation is being applied in the neighbouring test files, so the style stays consistent across the suite.